The 32-byte wide row move used on x86-64 with GCC-compatible compilers copies unaligned rows through a reinterpret_cast of a specially attributed vector type. That relies on compiler-specific aliasing and alignment attributes. It should do the same single wide copy in a well-defined way that compilers reliably honour.

Right now WideMoves::Move copies 32 bytes by casting both pointers to Chunk, a vector_size(32) type that carries aligned(1) and may_alias, and assigning one to the other. The rows are not 32-byte aligned, so the code leans on aligned(1) to stop the compiler from emitting an aligned load or store. It leans on may_alias to avoid strict-aliasing trouble with the uint8_t buffers. Whether those attributes stick to a type declared through a using alias is fragile, and the cast-and-dereference is still formally questionable. I'd rather not depend on it.

I'll make Chunk a plain vector_size(32) typedef and copy through a local Chunk using two std::memcpy calls, one in and one out. memcpy of a fixed 32 bytes is well-defined for any alignment, and compilers probably fold it into one unaligned 32-byte move. The semantics stay the same: 32 bytes from src to dst, and kBytes is unchanged. I need to make sure <cstring> is included. A test should copy 32 bytes between deliberately misaligned offsets and check the bytes on both sides of the range are untouched.